Rendering a large lyric into memory, for instance when a transform produces its bytes, is slower than it needs to be. The in-memory target lets its buffer grow piece by piece, and then it copies the whole result into the caller's string at the end. Callers often know roughly how large the output will be. Memory output should avoid repeated regrowth and the final full copy, and writing to a file should behave as before.

Today AtomicFile::InMemory hands the stream to open_memstream over memoryBytes_ and memorySize_. That buffer grows as it goes. On Commit, CommitMemory copies it into the caller's string with assign, and Abandon frees it. For a large lyric this costs two things: repeated reallocations while the buffer grows, and a second full copy at the end. I'll replace it with a stream built on fopencookie whose write function appends to a std::string member, memoryWritten_. Commit then only has to swap that string into memory_. I'm not using a plain reserve on the caller's string, because open_memstream owns its own buffer, so that would not help.

InMemory gets an optional expectedSize that is reserved up front. The default is 0, so existing callers still compile. LyricTransform::Render can pass an upper estimate: two bytes per character, one per line, plus room for the header. The write callback must not let an exception escape. On bad_alloc it sets errno to ENOMEM and returns -1, so the existing failure path reports it. Abandon has to release the capacity with a swap against an empty string, not just clear it. The cstdlib include can then go. A test should pin down that Commit leaves exactly the written bytes in the target and that a failed write leaves the target untouched.